Downloads whose names contain a comma fail in Chromium-based browsers: the plain FileName part keeps the raw comma, so the header looks like two dispositions and the download is refused. A comma there should become "_", like ";" and quotes already do. The full UTF-8 name should still go to current browsers.

Today AttachmentDisposition drops control characters. If any character needs the extended form, it builds a legacy copy in which only ";" and '"' become "_", then appends "; filename*=UTF-8''" and the percent-encoded UTF-8 bytes. A comma therefore triggers the extended form but survives in the legacy part. Chromium takes the raw "," as separating two dispositions and refuses the download. So ',' joins the characters replaced in the legacy copy. The filename* part still encodes the comma as %2C, so current browsers get the true name. I'll leave a short comment saying why the comma is replaced.

In the test table, "a,b'c.txt" now expects FileName=a_b'c.txt with the same encoded tail. I'll add "中,文.txt" to pin the replacement next to non-ASCII text. I'll also add a plain "报告.txt" to show that Chinese without separators stays unchanged in FileName while still gaining the UTF-8 parameter. The header comment for the function also needs updating to list ",".